The C++ sources have drifted from the project's formatting style. Line wrapping is done by hand and is inconsistent: some calls break early, some statements are split when they fit on one line, and some run past the column limit. The code should be reformatted to the configured style, with no change in behaviour, so future diffs carry only real changes.

In `CompositeCircuit`, the code works but its layout does not match what the formatter produces. In `addLeaves`, the `else` branch that calls `add(offset + position, component->clone())` sits on its own lines, where the style would put it on one line. In `computeUnitary`, the `std::invalid_argument` throw breaks right after `fmt::format(` instead of keeping the format call whole on the continuation line. In `describe`, the range-for over `components_` is one long line that needs wrapping. The other sources have the same kinds of drift: hand-split constructor initializer lists, early breaks inside `fmt::format`, and short bodies spread over several lines. So I am running the formatter across the whole tree, not patching this file alone.

I accept the tool's output as it comes and do not tune individual lines. The point is that a later formatter run finds nothing to change. Only whitespace and line breaks move. The message texts, conditions and the comment about positions fitting within their composite stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.